Notification lines show the sender and text exactly as received, so invisible Unicode characters get through. Direction overrides and isolates can make "evil gpj.exe" read like "exe.jpg", and zero-width characters, byte order marks and line separators stay hidden. These should be replaced visibly, the same way control characters already are.

Today `IsControl` counts only C0 controls, DEL and C1 controls. The existing "control characters replaced" row shows how notification lines treat those. Spacing controls such as CR, LF, TAB and U+0085 become blanks. Escape and DEL become U+FFFD. Everything else, including U+202E and U+2066, goes into the line unchanged. The notification lines probably build on the same header display code, so I plan to widen that one predicate rather than add a second filter for notifications. The new ranges are U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, plus U+2028, U+2029, U+061C and U+FEFF.

U+2028 and U+2029 should act like line breaks and turn into blanks. The other new characters should become U+FFFD. The header tests cover that split, and I still need to check the code that decides which controls count as spacing. For notifications, the new row should check both the sender and the text. An override in the middle of the sender and an isolate at its end must each become U+FFFD. In the text, U+2028 must become a blank, and a zero-width space and a trailing byte order mark must become U+FFFD rather than be dropped.